Long list reports are slower to lay out than they should be. Every detail row passes through the same general placement path, even when its band has a fixed height and plainly fits in the room left on the page. The rows are built once and then copied again onto the page. The per-row bookkeeping used for page turns also copies the group state on every row, even in reports that have no groups. Ordinary rows should go onto the page directly, and no work should be done for groups that don't exist. The output must stay exactly the same, including page-count fields.

Today `print` and the detail loops in `printRow` and `printSubDetail` all do the same two steps. They call `evaluate` to build a `Block` of pieces, each carrying `definedTop` and `definedBottom`. Then `place` handles growth, splitting, moving to a new page, and putting the pieces on the page. For a typical list row none of that machinery is needed. The band does not grow, `newPageBefore_` does not apply, and its defined height fits between `y_` and `bottom_`. Even so, the row's elements are made in the block and then placed again, probably with another copy each. A page can hold thousands of elements, so this intermediate step is pure overhead. `markTurn` runs for every row and assigns `keys_` and `groupStart_` into `turnStart_` each time, even when `keys_` is empty.

I'll give `evaluate` an optional target page. When it is given, each element is emplaced straight into that page's `elements`, and its rect is translated by `left_` and `y_` at the end of the item loop. The three places that discard an item (an empty unframed label, a null image with no frame, a chart hook that returns nothing) must then pop from whichever container they pushed to, so I'll route them through one small drop helper. A page-count item with an unknown total can't be noted on a block piece in this mode. Instead I record it in `pageCountSlots_`, keyed by `pageNumber_ - 1` and the element's index, so the later fill-in finds it. That pending list probably needs its consumer checked to make sure it handles entries added this way.

`print` then chooses the path. It takes the direct one only when `keepingPage_` is set, the band doesn't grow, no new page is forced on a page already in use, and `mmToPt(band.height_)` fits within `bottom_ - y_` plus `kEps`. On that path it advances `y_` by the height and clears `pageFresh_`. Everything else still goes through `evaluate` into `block_` and then `place`. I considered teaching `place` a shortcut instead, but by the time `place` runs the block has already been built, so most of the cost is already paid. `print` now returns whether the band printed, which lets `printRow` and `printSubDetail` call it instead of repeating the evaluate-and-place pair. Without that, they would never reach the direct path. I'm not certain what `keepingPage_` covers exactly, but requiring it keeps page-count passes and skipped pages on the old path.

I still need to confirm that the direct path matches what `place` does for a fitting fixed band. That means the same x offset, the same cursor advance, and no footer reservation or other bookkeeping that `place` performs and I would now skip. If `place` keeps room for a page footer that `bottom_` doesn't already account for, the fit test is wrong, so `bottom_` has to be checked. A `beforePrint_` hook that returns false must leave the page untouched. It does, because the hook runs before any element is emplaced.

For `markTurn`, I'll copy `keys_` and `groupStart_` only when `keys_` is non-empty. One thing needs a look: if `keys_` could become empty after having held values, `turnStart_` would keep the stale lists, and `walkFrom` might restore them. I'll also remove `here`, which nothing calls anymore, and update the comment on `markTurn`.

Tests should compare the rendered pages of a long list with fixed-height rows against the expected output, including rows that land exactly at the bottom edge and rows that don't fit and must move to the next page. They should also cover growing bands and `newPageBefore_`, empty labels and null images being dropped, a skipping `beforePrint_` hook, sub-detail rows, and page-count fields on directly placed rows being filled with the correct total on every page.